When the server's reply to a kitchen-ticket request is lost, lines can vanish or print twice. If the reply to marking a ticket's lines as printed never arrives, nothing tells the user which dishes may not have reached the kitchen. Once the server is back, those lines must print exactly once, whether or not the marking was saved. The same applies when a printer refuses its ticket and the reply to handing its lines back is lost. Server errors should reach the user as plain words, not the database's own message.

Today the tests for table-side kitchen printing cover clean runs and two stations asking at once. Each line reaches its printer once and ends with Impresso = 'S'. Nothing covers a connection that drops in the middle. That is the case where a station cannot tell whether the server saved its claim. If it guesses wrong, a dish is silently lost or cooked twice. I want tests that use RespostaPerdida to cut exactly the COMMIT that follows a given statement. Each test runs twice: once where the server did the commit and only the reply is lost (Perde::Resposta), and once where the server never got it (Perde::Comando). Every pass asserts rede.cortou(), so it fails if the cut never actually happened.

First case: the reply to the claim (the update setting Impresso = 'S') is lost, and the server then stays out of reach (Depois::ForaDoAlcance). Rotinas::ImprimeItensMesa must print nothing. It should report the line as uncertain ("2 - SOPA" in incertos) with erroBanco left empty. The box from AvisaFalhasCozinha must name the line under "podem não ter chegado à cozinha ou ao bar.", and no cozinha.prn may appear. After rede.volta(), the next request must print the line exactly once. A further request must find nothing, and the row must end as 'S'.

The two sub-cases need different handling. If the commit landed, the server already thinks the line is printed, so only this station knows it is not. The station probably has to remember the uncertain ids and print them on its next request, not just re-query unprinted rows. If the commit never landed, the line is still unclaimed and a normal claim picks it up. I prefer this over re-checking the row right after the cut, because the server is unreachable at that moment. The test forces that: printing must wait until the server answers.

Second case: the BAR printer points at a path that does not exist, so the ticket fails. The station then gives its lines back (the update setting Impresso = null), and that commit's reply is lost. If the server did the commit, the lines are unmarked and any later request claims them, so erroBanco stays empty. If it did not, the lines stay marked as printed. The station must keep them and report erroBanco equal to FalhasDoServidor::conexaoCaiu. After the printer path is restored, one request prints the CAIPIRINHA once and the next finds nothing.

Third, a trigger that signals sqlstate 45000 on updates to consumorefeicao stands in for the server refusing. The box must read exactly "Erro ao imprimir os itens:\r" followed by FalhasDoServidor::servidorRecusou, and nothing must be printed. The trigger's own text should go to the trace, not the box. I will drop the trigger right after the call so later tests are not affected.

These tests lean on ResultadoCozinha carrying impressos, incertos, erroBanco, falhas and vazio(). They also need the shared FalhasDoServidor wording and the RespostaPerdida helper, both probably shared with the other forms being hardened the same way. Each pass starts by marking every row printed and deleting the output file, so the second pass does not inherit the first one's lines or tickets.